When the resource answer can't be read, the launcher should stay in "query failed" until a good answer arrives. Today that state is overwritten straight away, and the page may offer a fresh install over an installed game. The unfinished-download check should also use the package's real saved name, which a redirect may have chosen.

In onResourceAnswer, an unusable answer asks to retry and sets QueryFailed, but then falls through to refreshPage(). That calls updateGameState() and recomputes the state, so the failure is lost. I want refreshPage to take a computeState flag, defaulting to true. The failure path can then refresh the page with false, set QueryFailed and return. I also reset m_resourceQueryAttempts before the check. A test should confirm that an unparsable body leaves the state at QueryFailed.

packageFileName() guesses the name from the URL. The downloader now knows the saved name, which a redirect may have chosen. So isDownloadNotComplated asks m_gameDownloader->savedFileName instead, and returns false when there is no downloader. The background image gets the same treatment. The content retry logic (counting up to more than four attempts, then asking the user) moves into retryContentQuery, probably so other failure paths can share it. m_pluginSetupRunning is only set by the plug-in setup's signals, so I am dropping it along with those connections. Any remaining readers still need a check.